Rendered videos carry no colour tags, so players have to guess how the colours were encoded and the show's palette can come out shifted. Rendering is also slower than it needs to be: every frame goes to ffmpeg as full-size RGB at the show's own size, and ffmpeg then scales and converts it. The x264 speed setting is fixed, too. Videos should come out as 4:2:0 pictures tagged with the right colour standard for their height and limited range. Users should be able to pick the x264 preset with `--preset`, with a fast default, and unknown names should be refused.

Today `Write` turns each paletted frame into RGB24 with `ConvertToRgb24` and pipes it to ffmpeg at the show's size, 640x480 in the existing test. `FfmpegArguments` then asks ffmpeg for a nearest-neighbour `-vf scale` up to the video's size. With `-pix_fmt yuv420p`, libx264 is fed YUV converted from that RGB inside ffmpeg. Nothing tells the stream which matrix, primaries, transfer or range were used, so players fall back on their own guesses. The preset is hard-coded as `veryfast`.

The colour problem comes from ffmpeg making the YUV without any tags. The speed problem comes from pushing three bytes per show pixel through a pipe and then having ffmpeg scale and convert every one of them. Since the show has only 256 palette colours, I can do both steps myself: convert the palette to YUV once per frame and write 4:2:0 pictures at the final size. That is 1.5 bytes per output pixel. I could keep ffmpeg's scaler and add tag options, but then its internal RGB-to-YUV matrix would have to match the tags exactly, and the slow path would stay. I build a `YuvFrameConverter` lazily on the first frame from the show's size and the video's size, and size `picture_` from its `pictureBytes()`. How it rounds chroma for odd sizes still needs a look alongside the size validation.

`FfmpegArguments` then only needs the settings. The input becomes `rawvideo` in `yuv420p` at `settings.width`x`settings.height`, and the `-vf` goes away. I tag the stream with `-colorspace`, `-color_primaries` and `-color_trc`, all set to `MatrixName(MatrixForHeight(settings.height))`, plus `-color_range tv`. The tags must name the same matrix the converter uses, so both should take it from that one height rule. Because `settings.preset` is a `std::string`, the codec argument loop iterates over strings rather than `const char*`. `Start` still receives width and height but no longer passes them on.

The pipe comment about a 900 KB frame no longer holds. A picture is width×height×3/2 bytes, about 1.8 MB at 1280x960, so I ask for that pipe size. Unprivileged processes are capped by a system limit, so if the request fails I fall back to the old 1 MB and accept more partial writes. The check for a mid-video size change stays in place, and that keeps the lazily built converter valid for the whole run.

Outside this file, `VideoSettings` gains a preset field. The option parser needs `--preset` with a default of `ultrafast`, checked against `X264Presets()`. The check should be exact, so `Medium` is refused as well as `quick`, and errors name the option in one line like the other options do. The old RGB helper can go.

The unit tests should pin the ffmpeg arguments: `yuv420p` input at 1280x960, no `-vf`, `bt709` for all three colour tags at 960 lines, range `tv`, and the chosen preset passed through. Option tests should cover the default, `--preset=veryslow`, and the two refusals. The ffprobe-based end-to-end tests should check that the real output reports `pix_fmt` yuv420p, `color_space` bt709 and `color_range` tv at 1280x960, and `smpte170m` at 320x240, so the height rule is exercised on both sides.